The keyboard target interface uses bare integers and booleans: a button index arrives as an int16_t or an int, the page direction as a bool named UpTrue, and the tape image mode as an int. Callers can mix these up without the compiler noticing. The names should also say what they mean. The Undo query, for example, should report whether there is something to undo, not whether a button happens to be enabled. The test double for the keyboard mapping has to follow the new interface so the key tests keep building and keep checking the same call sequences.

KeyboardTarget now takes CommandIndex for theButton_Click and ShowButtonPressed, PageDirection for PageUpDown, and TapeImageMode for CopyTapeImage, all from the core vocabulary header. UndoButtonEnabled becomes UndoAvailable. RecordingTarget in this test still overrides the old signatures, so the override keyword will make it fail to compile. I want its log words to stay exactly the same ("click 3", "press 3", "page up", "image 1"), because the tests compare whole event sequences and the words should not change. For that I convert through ValueOf when formatting the numbers and compare the direction with PageDirection::Up. The shownPressed set can keep holding plain ints, filled through ValueOf, so the existing expectations on it still read naturally.

SelectRoundOption still takes a plain int, so that override stays as it is. I also need to check whether any test builds these enum values from raw numbers or calls UndoButtonEnabled, and rename those uses. The tests should pin down that each key still maps to the same command index and the same image mode. They should also check that Undo only fires while UndoAvailable is true, and that page up and page down keep their directions.